The schedule window decides for itself how each table cell reads: the row label, decimal amounts, and myriad notation for the balances and interest so far on year-end rows. The table's readers (CSV, printout, summary) separately decide what text to expect when they read a row back. Nothing ties the two together, so a change to one side can silently stop rows from being read back. Each cell's text should be defined once and used by both the writing and the reading side.

Right now the window's row handler writes columns 0 to 4 with MonthRowLabel and AmountToDecimalText. When row.MonthOfYear is 12 it overwrites columns 0, 1, 2 and 4 with YearEndRowLabel and AmountToJapaneseText, and leaves column 3 (Interest) in decimal. PaymentDecided writes column 5 as decimal text. The reading side, TableRowToSchedule, checks the label against its own year-end test on the row number. So the rule for what a year-end row looks like exists in two places.

I am putting the cell text next to the readers as TableCell(row, column), which gives the text for columns 0 to 5 and "" for any other column. The window then just loops over columns 0 to 4 and asks for column 5 once the payment is decided, because column 5 reads Payment. A named PaymentColumn makes that split visible. I could have left the formatting in the window and pointed the readers' comments at it, but the readers' header is the natural owner of both directions. It is also testable without the form. The year-end test moves from row.MonthOfYear to IsYearEndRow(row.Row); those probably always agree for rows the loop produces, but that is worth a look. A year-end row now computes only the myriad text instead of writing decimal text first and then overwriting it. AmountToJapaneseText can still raise a pending failure, as it could before. Column 3 has to stay decimal even on year-end rows.

A test should check TableCell for a regular row and a year-end row across all six columns. It should confirm that column 3 stays decimal on year-end rows and that an out-of-range column gives "". It should also check that the cells it produces read back through TableRowToSchedule to the same ScheduleRow.